Everything shared lives under one catch-all "stores" module. That module mixes the Veltrana exchange document and table catalogue, the run summary and tally types, and OS helpers such as paths, files and errors. Because of this, the export and import code cannot say what kind of thing it depends on, and every header pulls in the whole lot. The shared code should be split into clear areas: exchange-format handling, run reporting, and platform helpers. The export step's shared context header should then depend on each by its proper home. The export run must behave exactly as before.

The export steps' context header includes the exchange document header from the stores folder. It spells every shared type with the stores namespace. The tally uses stores::Tally for courses without level, unnamed subjects and subjects without units. warnings() returns stores::SummaryWarning. ExportContext holds a stores::ExchangeDocument reference and a stores::RunSummary reference, and decideFrames takes a stores::ExchangeDocument. The types themselves are fine. What is wrong is the single grab-bag namespace, which hides which are exchange-format notions and which are run-reporting notions.

The project is moving these into exchange, run and platform areas. The import tally already switches to run::Tally and run::SummaryWarning. The frame-deciding code switches to exchange::DocumentRecord and exchange::blocks. The export run switches to platform::pathText and platform::fileNameOf. So this header has to follow. The include becomes the exchange document header. The document type and the decideFrames parameter go to the exchange namespace, and Tally, SummaryWarning and RunSummary go to run. I could leave a namespace alias for stores to ease the move, but that would keep the old name alive and defeat the split. A clean rename across all users is better.

The run summary types are not included directly here. They probably arrive through ExportRun.h or the exchange header. That still needs a check, so I know run::RunSummary resolves without relying on an accidental transitive include. Every implementation of ExportarMaterias and the other steps that touches context.summary or tally has to compile against the new names. The definition of ExportTally::warnings also needs the run return type. No behaviour changes. The test to pin down is that the existing export tests build and pass unchanged, and that the summary warnings and frame decisions match what they produced before.